When the settings file cannot be written, the message only says the file could not be written and gives the path. It does not say why, such as a full disk or denied permission. Users need the system's cause in that message, as the other write-failure messages already show it.

Today NewFile keeps only a finished error string. fail() builds it through writeError(m_target, cause), and once that is done the errno value is gone. TextFile::writeLines hands that string back, and the settings writer drops it, because it wants its own wording, "设置文件无法写入：" plus the native path. I could parse the cause back out of the string, but that is fragile. Instead I keep the errno next to the message in a member m_cause, expose it through cause(), and add a static causeText(int) so callers can word the cause the same way the other messages do. m_cause starts at 0, meaning no known cause. fail() sets it only when it is also setting the first error, so the number always matches the message.

The commit path needs the same thing. The rename is done in FileCopy::putInPlace, so it needs an optional int* cause out-parameter that is filled on both of its failure branches. TextFile::writeLines gains an optional cause out-parameter as well. The settings writer appends the cause in full-width brackets only when it is non-zero. A test should set up a failing close or fsync through setDiskCalls and check that cause() returns that errno. It should also make the rename fail and check that errno comes through, and check that a later failure does not overwrite the first cause.